When a selected B-file fails during processing in the desktop window, nothing appears for it in the results table, so it seems to have just vanished. The table should list failed files too, showing each file's name and the reason it failed, so users can see which files were not processed.

Right now the desktop's GuiProcessingSteps adds a results-table row only for a file that was processed, in AddTableRow. The base ProcessingSteps hook for failures (previously BlockDropped and a FileFailed taking path, logLine and reason) was meant for printing log lines, and the GUI never overrides it. The command line used it to print errors through ResultsWriter, but that reporting now goes through the run's messages. I am narrowing the base hook to path and reason. I am overriding it in the GUI so it adds a table row built by TableRow::OfFailedFile, which holds the file name without its directory and "failed: " plus the reason, and marks the row as failed.

I am not making up a BFileContent for a failed file, because it has no values to show. On the results page, a failed row gets tinted. Its reason spans the value columns, so it does not widen any column. Clearing the table has to clear the spans as well. A test should check that a failed file produces exactly one event carrying the path and the reason.